The fuzz targets that read loaded databases (the verb page, the query cache, page addresses) run on the whole bundled dictionary. Each page costs far too much there: the binyan listing walks every root. An offset the fuzzer picks also rarely lands on a real record. The seed corpora are also drawn from the full dictionary. I want the seed tool to also write a small dictionary of real verbs that these targets can load instead. It needs enough shared roots that binyan listings still have links. The seeds should come from that same small dictionary so they match what the targets read.

Today the seed tool loads the compiled dictionary from DBDIR and clears OUTDIR. It then passes that full DatabaseSet to hebrewSeeds, russianSeeds, listSeeds and pageSeeds, which write a few small inputs per target folder. The targets themselves read fuzz::bundledReaders(), the whole dictionary. Every execution that renders a verb page pays for a listing that walks all roots, and most 4-byte offsets miss a record. The fuzzer spends its time on slow, rejected inputs.

My plan is for the seed tool to write a reduced dictionary into its own folder under OUTDIR. The targets will switch to a fuzz::fuzzDictionaryReaders() that loads it. The folder name lives in fuzz::kFuzzDictionaryFolder in a shared fuzzdictionary.h, so the writer and the readers agree on it. Building it here, rather than checking in a trimmed copy, keeps the repository free of binary inputs, which is the tool's stated purpose. The alternative of just picking offsets more cleverly in each target would not fix the page cost, so a smaller database is the better lever.

Choosing verbs: I walk the table index and take the first entry of each run of the same tableNumber as the model verb. That gives one verb per table, so every conjugation table stays reachable. For the models of the first tables, until three roots are collected, I gather their form::kRoot list texts. Then one pass with forEachRecordOfForm over root records adds every verb sharing one of those roots. A seen set keeps the ids unique, so a model that also shares a root is not added twice. The ModelVerbs map is rebuilt with try_emplace per tableNumber, so the first chosen verb of a table stays its model.

Translations: keys group by russianKey / 1000, and a key divisible by 1000 is the group head. Walking keys in order, I remember the last head. When a row belongs to a kept verb, I emit the head once per group, tracked in a set, followed by the row. This assumes heads precede their rows in key order, which I expect from the numbering. Rows of dropped verbs are left out, so groups shrink but never lose their head. The search entries are filtered to those groups, read at i * 48 offsets as the existing entryAt usage implies. That record size is worth confirming against the index layout.

Writing then goes through buildVerbDatabase with recordsOfVerbs, buildTranslationDatabase and buildRussianSearchIndex, each followed by writeDatabaseImage. These are short-circuited so the first error is reported. In main I write the dictionary, load it back into a DatabaseSet, and fail with the error message if either step fails. Loading it back also checks that the small set is readable. All four seed writers then take the small set, so seed offsets are valid in the dictionary the targets read. The verb page, query cache and page address targets change their include and reader call. Other targets that used bundledReaders probably need the same look.

For testing, running the tool should leave three database files in the dictionary folder that load cleanly. Every table number should have a model verb. At least one root should be shared by several kept verbs. Every kept translation group should carry its head, and each seed offset should decode against the small dictionary. A quick run of the verb page target should show pages being rendered rather than mostly rejected.